A compiled work always takes its language from the locale of whoever compiles it. So an English novel compiled on a German desktop comes out marked de-DE in every format, and there is no way to say otherwise. That affects hyphenation, spell checking in the receiving program, and what reading systems announce.

I want to set a work's language once when compiling from the command line with --language, for example en-GB. It should be kept with the work's compile choices and used by every later compile in EPUB, ODT, DOCX and PDF. Until one is set, the locale's language stays the default. A malformed tag such as en_GB must be refused with a clear message before any file is written or kept, and the EPUB must still pass epubcheck.

Today the language every format names comes from LocaleLanguage(), which reads LC_ALL, LC_MESSAGES and LANG. Nothing in the compile choices records a language, so two people compiling the same work get different metadata. The need is a per-work setting. It lives with the other compile choices in the data folder's compile.txt, next to format, layout and the EPUB identifier, which are already kept the same way.

I want the language written to compile.txt only once someone actually sets it. The alternative the code suggests is to write the locale's value on the first compile. That would freeze whatever locale happened to be in force and silently change behaviour for existing works. Leaving the line out keeps older files valid and lets the locale stay the fallback. Reading a file without the line gives an empty language, and an empty language means "use the locale".

Tags need validating and normalising. I'll accept well-formed BCP 47 shapes: a primary subtag, optional extlang, script, region (including numeric regions like 419), variants and a private-use part. Each part is brought to its usual case, so EN-gb becomes en-GB and sr-latn-rs becomes sr-Latn-RS. Underscored, empty or oddly-lengthed forms are refused. The same check guards reading compile.txt, so a hand-edited bad tag makes the file count as damaged rather than leaking into output. On the command line the refusal must come before any output is written and before choices are saved. The exit status is 2, and the message says that "en_GB" is not a language tag and asks for one such as en-GB.

Each writer must use the chosen tag, which means splitting it into parts where a format needs them. ODT's default style wants fo:language and fo:country separately, so en-GB gives fo:language="en" fo:country="GB". ODT's meta.xml, DOCX's w:lang in styles.xml, DOCX's core.xml dc:language, and the EPUB's package.opf dc:language all take the whole tag. So does xml:lang on each chapter page. The PDF needs a /Lang entry in its catalog. It is added as an appended update after the author and outline updates, and it has to leave the file whole for qpdf. The compile window's language box needs the same kept value, though that is a separate piece.

The CLI test pins the whole flow. It clears LC_ALL and LC_MESSAGES and sets LANG to de_DE.UTF-8. A compile without --language gives de-DE in the EPUB and no "language" in compile.txt. Compiling with --language EN-gb keeps "\nlanguage en-GB\n" in the file. Later compiles to ODT, DOCX and PDF without the option then carry en-GB in each place I listed; I'll read them out of the packages with unzip -p through a small PackagePart helper. The PDF check runs qpdf --qdf --object-streams=disable so that "/Lang (en-GB)" appears readably, whichever update holds it.

If java is available, epubcheck should pass on the en-GB EPUB. Finally, after removing the EPUB, --language en_GB should exit with 2, print the message, leave no EPUB behind and leave the kept en-GB untouched.